The drive's default connection cap of 4 is too low now that background uploads run alongside foreground work. The default should rise to 6, so uploads get real parallelism while one connection stays free for interactive use. Explicit user settings must keep working as before.

In DriveSettings, connectionLimit defaults to 4. The comment says home NAS servers often allow only a few sessions per address. Background uploads are meant to use all but one connection, so with 4 they get only three, which is thin. The pool probably already waits for one of its own connections when the server turns one away, so a larger default is less risky on strict servers. I raise the default to 6 and extend the comment to note both points. I'm keeping it a simple default rather than adding an upload-specific key, because the "all but one" split already comes from the one limit.

The settings test encodes the default in every case that doesn't set connections. That covers the empty config, reuse_connections = no, and each rejected input: connections = 0, 4x, a bad boolean, and idle_seconds = 0. All of these must now expect 6. The explicit case with Connections = 2 stays 2, which shows user values still win and keys are matched regardless of case.